On the GTK backend, every request for an app asset over the custom URI scheme is resolved and decoded synchronously inside the scheme-request callback. That callback runs on the main loop, so a large or slow asset blocks the UI and other events until decoding finishes. Asset requests should be resolved off the main loop, with the response delivered back on the main loop. If background work is unavailable, serving must still work as it does today.

Right now `Application::on_scheme_request` calls `resolve_asset_request` on the main thread, then builds the GBytes and finishes the WebKit request in the same function. I want to split the finishing part into a static `finish_scheme_request(request, AssetResponse)` and run the resolution as a task using the helpers in the platform tasks header (`spawn_task`). The worker posts the finish step back through `app->post_to_main`, because WebKit objects must be touched on the main loop. The request has to outlive the callback, so I take `g_object_ref` before spawning and unref on every path: after finishing, when `post_to_main` refuses the work (then I just drop it), and in the fallback. The URI pointer belongs to the request, so I copy it into a `std::string` for the lambda. I keep the response in a `shared_ptr` so the finish closure can be copied if `post_to_main` needs that, and I move out of it once.

If `spawn_task` returns false, I fall back to resolving synchronously and finishing inline, so behaviour stays as it is today. Worker threads touch `app->context_.assets` and `app_origin_` at the same time, so I probably need to check that the asset store is safe to read from other threads and that `app` outlives pending jobs. A test should check that responses still arrive with correct bodies both with the worker path and with the synchronous fallback, and that requests are never leaked or finished twice.